Every member of a proxy node is listed by hand three times: once when writing a node to JSON, once when reading it back, and once in the equality check. When a member is added, it is easy to update one list and forget another, and nothing catches it. Afterwards a node might save but not load, or two different nodes might compare equal. Keep one description of the node's members that all three follow. The cache files already on users' machines must still load the same and be written back byte for byte.

Right now `ProxyNode::toJson` assigns eighteen keys in a fixed order, from "id" through "isCustomSubscription". `ProxyNode::fromJson` reads the same keys with a mix of helpers: `requiredString` for id, protocol and address, a special check for port, `optionalString` and `optionalInt32` for the optional members, a hand-written block for "raw", and `optionalBool` for the two flags. `operator==` compares every one of those members, plus `rawParams` and `isManualImport`. The three lists only agree because someone keeps them in line by hand. That is the problem: there is no single place that says what a node is made of.

My plan is to describe each member once, in a new header `models/node_fields.h`, with its JSON key, a pointer to the member and a `required` flag. A `forEachNodeField` visitor walks that list. In this file I replace the ad hoc helpers with two overload sets chosen by member type. `jsonValue` covers QString, optional QString, int, optional int, bool and RawParams. `readMember` takes the same types and reads from the object, honouring `required`. Then each of the three functions becomes a single loop over the table. I prefer overloading on the member type to putting a per-field lambda in the table. With overloads the table stays pure data, and a member of a new type fails to compile until someone says how it reads and writes. A macro-generated list would also work, but it is harder to read and to step through.

The output has to be identical, so the table must keep the current key order. The reading rules have to hold too. A missing or non-string required string still throws with "缺失或不是文本". A missing port throws "\"port\" 缺失或不是整数", which the key argument now produces for any required int. An optional name falls back to an empty QString. Optional strings and ints stay nullopt when absent. Booleans are false when missing or null and throw when they are of another kind. The raw member ignores missing, null or empty objects, throws "\"raw\" 应为对象" for non-objects, and otherwise stores the document. The old code went through `setRaw`, while the new code assigns `RawParams::fromDocument`. I still need to check that `setRaw` does nothing beyond that, and that `raw()` and `document()` yield the same JSON on the write side. `readMember` takes a C string because `optionalInt32` wants one. I pass `field.key.data()`, which is only valid because every key is a string literal, so I'll leave a comment saying so.

`isManualImport` is not serialized, so it stays out of the table, and `operator==` checks it first before folding the table members in with `&&`. For this to stay equivalent, the raw member's table entry has to point at `rawParams`, because that is what equality compared before.

Elsewhere, `node_cache_detail::readDirect` and the through-document writer probably handle the same keys on their own. I still need to look at whether they should walk the table too, or at least match it. The rest of the header only needs `forEachNodeField` and the field descriptor type.

The test that matters loads a fixture of caches as the program writes them today: six nodes, including a premium one from a document, parsed links with escaped and non-ASCII text, and a bare record. It must give the same nodes through both the direct reader and the document reader, and both writers must write back the exact stored bytes. It should also spot-check members: `latencyMs` of 87 and of -1, a `flow`, an `alterId` of 64, an empty `host` next to a missing `sni`, raw values such as a uint64 maximum and 1.5, and a bare node with an empty name, no userId, empty raw and isPremium false.